On a kept-alive HTTP or HTTPS connection, the server's answers to a second or later request can stall. A short response sits in the kernel until the client's delayed acknowledgement of the previous one arrives, which adds a noticeable pause per request on persistent connections. Every accepted connection, plain or TLS, should send what the server writes straight away, so back-to-back requests on one connection are not slowed by acknowledgement timing. A test should confirm this for both protocols.

Today the accepted socket keeps the kernel's default behaviour, so Nagle's algorithm is active. For a head followed by a file body, NetSendMore already uses MSG_MORE so the two leave together. But on a kept-alive connection, a small answer written after an earlier one that is still unacknowledged is held back. The client is likely holding its acknowledgement on its delayed-ack timer. So each follow-up response waits on the peer's timer rather than on the server.

The cleanest place to fix this is RZLyraxInterfaceDeviceHTTP::AcceptConnection, right after the listener hands over the socket. The TLS device goes through the same accept path, so both protocols are covered. I'll add a small platform helper, NetSetNoDelay, next to NetSetSendTimeout and the other socket-option wrappers. It sets TCP_NODELAY through setsockopt. I'd rather not sprinkle setsockopt calls into the framework, and I don't want to set the option per write. If setting it fails, the connection only gets slower, so I ignore the return value and don't reject the connection. With no-delay on, a short head could now leave alone, so the NetSendMore comment needs rewording: it is now what keeps the head with the body.

The test binds each device on 127.0.0.1 with port 0, connects a loopback client, and accepts a worker. It checks that the peer "protocol" entry reads "http" or "https". Then it takes the socket handle out of the worker's buffer, reads TCP_NODELAY back with getsockopt, and expects a nonzero value. The HTTPS case needs a generated certificate and key. The test needs netinet/tcp.h, and it closes the taken handle at the end.